Folder following only polls when it recognises the folder's file system as a network one. On any other file system whose change notifications cannot be trusted, new or rewritten files are missed. Users need a way to force polling for any folder, and the polling path needs test coverage.

Right now FolderFollower::start checks whether the folder's file system type, taken from QStorageInfo, counts as a network file system. If it does not, start tries QFileSystemWatcher::addPath and uses notifications. The known list cannot cover every file system whose notifications silently fail. On such a file system the follower believes it has working notifications and never notices changes. I could extend isNetworkFileSystem, but that only helps for types I know about. So I am adding an override: when the environment variable VELKVIEW_POLL_FOLDERS equals 1, the follower takes the same branch as a network folder. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so only an explicit 1 turns polling on. This leaves existing behaviour alone by default.

A comment should explain why the variable exists. The override also gives tests a way to exercise polling on a local temporary directory. I will make the new-pair/rewrite test data-driven with two rows, one with notifications and one with polling. Each row sets the variable, checks watching() against the expected mode, and unsets it at the end so it does not leak into later tests.